Every screen's key handler repeats the same F12 check that closes the main window. The game screen also decides whether to pause on focus loss by comparing function pointers. Quitting on F12 should live in one place, and screens should be identifiable by name, so that each screen stays simple and the checks hold up.

Today each screen's key handler, the game-over one included, has a branch that calls destroy_main_window on KEY_F12. Every handler repeats it, and pause_on_key even forwards F12 to paused_on_key just to reach that branch. game_on_focus_lost works out whether the game screen is active by checking screen_handlers.on_key against game_on_key. That breaks as soon as two screens share a handler, and instructions and high scores already share paused_on_key. I want install_screen to take a screen identifier such as SCREEN_GAME_OVER, so that focus-loss logic can test current_screen directly. The F12 handling should probably move into the central key dispatch in the main loop.

As part of this, the single shell header is split into catalogue, clock, main_loop and screen_slots, plus platform/events for key codes. Each screen includes only what it uses. The other screens change the same way. A test should check that F12 still closes the window from every screen, game over included, and that losing focus pauses only on SCREEN_GAME.